An empty audio frame from the capture thread, either a null buffer or one with zero size, currently ends a live broadcast. The manager queues it like any other frame, and the connection then refuses the write, which is treated as a send failure. Empty frames carry nothing to send. They should be dropped quietly, and the broadcast should go on with the frames around them, both in audio-only mode and when audio is interleaved with video.

Today `completedAudioFrameData` returns early only when not broadcasting. Otherwise it always builds an `AVPacket`. When `data` is null or `size` is 0, the copy is skipped, so the packet leaves with an empty payload and size 0 and goes down the normal audio path. The client refuses an empty write, and the manager probably handles that the way it handles any failed media send: the broadcast ends and a callback reports the failure. The real cause is that the manager passes on a frame that has no content.

The fix is to return early for null-or-empty input, right after the broadcasting check, with a verbose log line so the drop can still be traced. Nothing is queued, and the following frames keep their timecodes. I prefer this to making the send path tolerate empty packets, because nothing useful can be sent for such a frame, and filtering at the entry point keeps the queue and interleaving logic unchanged. A non-null pointer with size 0 must be dropped as well, not only a null pointer. The header comment on the method should say that an empty frame is dropped.

For the test, the fake client should refuse a null payload the way the real client does, by returning write-failed. Otherwise the old behaviour would pass unnoticed. The test covers both audio-only and video-enabled configurations. It sends real audio, then a null frame and a zero-size frame, then more audio, plus one video slice when video is on. It checks that no callbacks fire, that broadcasting stays true, that only the two real audio timecodes are sent, that the NAL count matches the mode, and that the audio queue drains to zero.